The page reader keeps its own private check for whether a file looks like a TIFF before opening it, separate from the check the page-chain code uses. The two could disagree about which files count as TIFF. Reader and page chain should share one check.

Right now `TiffPageReader::Seek` calls a file-local `StartsLikeTiff` on the first open. It reads four bytes with an ifstream and accepts only "II*\0" or "MM\0*". This guard keeps libtiff from complaining about files that aren't TIFFs. The page-chain header probably already has its own TIFF test, `bIsTiffFile`. With two checks, a change to one can quietly make the reader and the chain classify the same file differently. Typical ways they split are BigTIFF magic, very short files, and files that can't be opened. So I'll delete the local helper and its `<fstream>` include and call the shared function. I still need to confirm it takes a path string and returns true for a TIFF.

The rest of `Seek` stays as it is. A failed check sets `failed_`, which makes later calls return nullptr at once. A test should show that a non-TIFF file returns nullptr and triggers no libtiff warning, and that it stays failed on a second call. It should also open little- and big-endian TIFFs and reject a file shorter than four bytes.